Several benchmark programs each carry their own copy of the performance-counter clock and the best-of-several-runs timer. The copies have drifted apart: one benchmark requires at least three runs and another at least ten, and one copy re-queries the counter frequency on every call. The timing code should live in one shared place that all benchmarks use, so they measure the same way and a fix lands everywhere at once. This GIF rendering benchmark must keep its current minimum of three runs and one second.

This benchmark defines its own Seconds, which caches QueryPerformanceFrequency in a static, and its own BestTime. BestTime loops until it has done at least 3 runs and at least minSeconds in total, then returns the fastest run. The giflib peer header has almost the same code, but with a floor of 10 runs. Two other benchmarks have only their own Seconds. I am moving all of it into one shared header under tests/support. The shared BestTime takes the run floor as a parameter, minRuns, with a default of 10. That default matches the giflib peer, which has the most callers.

I could have made 3 the shared default, but that would quietly change the giflib benchmarks. Keeping 10 and passing the floor here keeps every caller's behaviour as it is. So each call in this file, for direct rendering, dithered rendering and the WIC decode, passes 1.0 and 3. The one-second minimum is now written out too, because minRuns comes after minSeconds in the argument list. The local anonymous-namespace copies have to go. If they stayed, the unqualified calls would clash with the inline functions in the shared header and fail as ambiguous. The other benchmarks that define Seconds also need to drop their copies and include the header. The copy that re-queries the frequency on every call changes slightly, since it will now use the cached value.

There is little to test beyond the build. Every benchmark should compile with no duplicate or ambiguous Seconds or BestTime. The timing tables should look the same as before, so the run counts have not silently changed.